The launcher editor's Browse dialog for a program path lists only *.exe under "実行ﾌｧｲﾙ(*.exe)", so Linux programs, which carry no extension, cannot be picked by type. The "all files" choice also misses names without a dot. Users should see every runnable file and every name.

Today a FileFilter is only a label and name patterns, so the only way to say "programs" is a pattern such as *.exe, and Linux executables have no extension. The Qt side also reads patterns back out of the label, so "すべてのﾌｧｲﾙ(*.*)" drops dotless names even though its pattern list says "*". I could add "*" to the program type, but then it stops meaning programs. So the request has to carry a second kind of match: a FileKinds value, where Named keeps today's meaning and Executables also lets through any file the user may run. It defaults to Named, so existing brace-initialised filters and equality still work. I also document that the label is shown as given, that "*" matches every name, and that matching ignores case.

The presenter passes a file such as "/home/u/a.txt" as startFolder. The comment should say that a file opens its folder with the name filled in, and that an empty value means the launcher's working folder. The Qt dialog then needs its own filtering, with the label and patterns kept apart. pathFilters should add *.desktop and Executables. The tests should pin down the new filter lists and the icon list's count.